When a file being followed is deleted or renamed away, the status bar keeps showing the old position and counters as if nothing happened. It should instead say that the viewer is waiting for that file, for example "Waiting for app.log...", giving the full name even when it is long or not in Latin script. The message must be translatable, including translations that put the name first or leave it out. With no document open, the status stays empty.

StatusPositionText builds the status line from a StatusPosition and a set of format strings: position, file counter, following-lines and following-bytes. None of these inputs can express that the followed file has disappeared, so the pane keeps showing stale numbers. I plan to give StatusPosition a field holding the name being waited for, and to give StatusPositionText one more format parameter, defaulted like the others, for the waiting message. When a name is set, that message replaces the rest of the text instead of being appended to the position and counters.

The waiting text needs to keep the name intact. A pane-width cut would make a long name useless, and cutting by bytes could split a multi-byte UTF-8 character, so I pass the name through whole and leave layout to the status bar. The format works by substituting at its single %s. That allows a German string with the name in front, and a format with no %s simply comes out as it is. I will not feed the format to printf: a translated string could hold other percent signs, and a missing %s must not read garbage.

The order of checks matters. If no document is open, StatusPositionText should still return an empty string even with a waited-for name set, so the open-document check runs first. The tests should cover a plain log name, a name of more than 120 characters, a Cyrillic name, a reordered translation, a format without the name, and the closed-document case. Callers that fill StatusPosition and the code that detects the vanished file also need a look so the field actually gets set.